InputMonitor can only work when it is created through its shared-pointer factory. Its callbacks capture a weak reference obtained from shared_from_this, so an instance held by value or as a plain member fails as soon as start() or a wake is triggered. The same pattern runs through HotkeyManager, IdleBlackout and AppDelegate. I want InputMonitor to be an ordinary object that its owner can construct and hold directly. Input-tap callbacks, the wake-delay timer and queued wakes must still do nothing once the monitor has been destroyed. It should also keep building against the current run-loop interface and the current location of the event-flags header.

Today InputMonitor::create wraps the constructor in a std::shared_ptr. start() hands services_.tap.start a callback built with weakly(shared_from_this(), …). triggerWake stops any earlier wakeDelayTimer_ and schedules a one-shot timer. When that timer fires, it queues, again through weakly, a task that calls displayManager.wakeAll() and clears isWaking_. wakeSoon queues wakeAll the same way. All of this depends on shared_from_this, which only works if the object is owned by a shared_ptr. That is the whole reason the factory exists, and it forces every owner into shared ownership.

I am replacing the weak pointer with a per-object lifetime guard, lifetime_. Its guard() wraps a callable so that the callable becomes a no-op once the monitor is gone. I am not capturing a bare this everywhere. The destructor calls stop(), which stops and resets the timer, but a task already queued with post is probably still sitting in the run loop, and a bare this there could outlive the object. HotkeyManager makes the same split: its hotkey handlers use a raw this because they are taken back in its destructor, while its queued work is guarded. For the timer I guard both levels. If the monitor dies between the timer firing and the queued task running, the inner guard catches it. I will still check that lifetime_ is declared so its invalidation takes effect on destruction, whatever the member order. The calls follow the run loop's current names: post, startTimer, and stop in place of invalidate. EventFlags is now included from core instead of model, and the Weak.h include is dropped.

The header also has to change: remove create, remove enable_shared_from_this, and add the lifetime_ member. Every place that called InputMonitor::create needs a look so it constructs the monitor directly. A test should destroy a monitor that has a pending wake posted or a delay timer running, then drain the run loop and confirm that wakeAll is never called. It should also check that stop() cancels the timer and resets isWaking_.